The group-commit cycle timings (wake, turns, back) can come out wrong. If a released caller runs again while the next write is starting, its time lands in the wrong cycle or is subtracted from an older one. Every cycle should be measured from one consistent snapshot.

Today Back() updates first_back_ns_ and last_back_ns_ without the lock. It uses a compare-exchange from zero for the first and a CAS loop that only raises the last. WriteStarts exchanges the two one after the other. A Back() that falls between those exchanges sets a new first_back_ns_ just after it was cleared and raises the last. That cycle's last then counts a caller from the following cycle. The stale first then survives into the next cycle, where first minus released_ns_ can wrap. No ordering of the atomics makes the pair consistent, so I am moving the pair under mutex_, like released_ns_.

Back() becomes plain code that stamps last_back_ns_ and sets first_back_ns_ if it is zero. WriteStarts clears all three fields together. Every caller of Back() has to take mutex_ first, so I still need to look at those call sites.

I am dropping the guard on now_ns > last. That is only sound if now_ns is read after the lock is taken, so I need to check that caller too.

A test should pin down three things. Wake, turns and back never wrap. Each cycle counts only its own callers. A cycle with no callers back adds nothing.